The JACK underflow benchmark, run with the dummy backend, reports only an underflow count, the number of load-and-slice rounds and the elapsed seconds. When it reports underflows we cannot tell why. The mix may be too slow, the audio thread may have waited for a processor, or the virtual machine's host may have taken CPU time away. The benchmark also starts an unnamed JACK server, so a test's JACK server running on the same machine can interfere with it. We want counters that separate these causes, and a benchmark that runs apart from any other JACK server.

Today BM_JackDummyUnderflows starts jackd with the dummy driver at kDeviceRate and a 256-frame period, with no server name. It sleeps for 1500 ms, then runs the engine while a busy or idle GUI loop runs, and reports underflows, load_and_slice_rounds and seconds. Because the server has the default name, a JACK server started by a test elsewhere on the machine can clash with it or be picked up instead. An underflow count alone cannot tell a slow process callback from a late wakeup or from time the hypervisor took.

To keep the server separate, I start jackd with -n and a fixed name, and I set JACK_DEFAULT_SERVER to that name so the engine's client connects to the same server. The name stays fixed on purpose and is not made per run. JACK frees a dead server's slot in its shared registry only when a server of the same name registers again, so a new name on every run would leak registry slots. After the server is terminated I restore the environment. If JACK_DEFAULT_SERVER was unset before, it must be unset again, not set to an empty string. Checking oldServer.isNull(), rather than isEmpty(), tells "unset" apart from "set to empty".

For the timing causes I read two values from the JACK device after each iteration, while the engine is still open: longestProcessMicros and latestStartMicros. The first shows a slow mix and the second shows a thread that got the processor late, both measured against the period, which is about 5333 µs at 256 frames. Those accessors probably do not exist yet on the JACK device class, and the process callback has to record them. That part lives in another file and I still need to check it. I read them only when `jack` is non-null, because with another backend they are meaningless and the counters stay at 0.

For host interference I read the aggregate "cpu" line of /proc/stat. The steal value is the ninth field, after the label, user, nice, system, idle, iowait, irq and softirq. I convert it from clock ticks to milliseconds using sysconf(_SC_CLK_TCK), which needs unistd.h. I take the value before and after the measured window and report the difference as host_stolen_ms. If the file is missing, the line is short, or the first field is not "cpu", the function returns 0, so on non-Linux hosts or on kernels without steal accounting the counter is simply 0 and nothing fails. The value covers all processors, so it counts time stolen from the whole machine, not only from the audio thread. That is accurate enough to flag that the host was busy.

A simpler route would be to compare elapsed wall time with threadCpuSeconds. That cannot separate steal from ordinary preemption by our own GUI thread, and /proc/stat reports the hypervisor's part directly. The new counters go next to the existing ones, and the existing ones stay unchanged.

Checks should cover three things. The benchmark must still start and connect when another JACK server is already running. JACK_DEFAULT_SERVER must be back to its earlier state after the run, including the unset case. And on a normal run longest_process_us should be well under the period, with host_stolen_ms not negative.